The test helper can only switch the X server's key auto-repeat on, and it cannot switch it off again. The auto-repeat tests should be able to set the server's repeat mode either way, because the setting is shared by every client. The held Shift+Z test should not print diagnostic counts.

Today KeyPressCounter::switchAutoRepeatOn, when it finds an X11 connection, sends XCB_AUTO_REPEAT_MODE_ON through xcb_change_keyboard_control and then flushes. Both held-key tests call it: the unit test with X11HotkeyService, and this integration test that counts MicOverlay insertions. The setting belongs to the server, not the client, so a test has no way to put the other mode back or to run with repeat off. I am replacing it with one helper that takes a bool and picks ON or OFF. One function with a parameter keeps the native-interface lookup and the early return for a missing connection in one place, rather than two near-copies. In this file the call becomes switchAutoRepeat(true), so behaviour here stays the same.

In the unit test I am dropping the qInfo of presses and releases. I am also noting in its comment that the server repeats a held key as release-and-press pairs that share one time stamp, since that is the case the service has to merge. The tests should still pin down what they pin now: a held Shift+Z counts as one press, and here as one box, and a later fresh press counts again.